When help is opened from inside a modal dialog, such as a Learn More link on the options panel, the help window cannot be used because the dialog blocks it. Help opened from a modal dialog should be usable while that dialog is open, and it should go back to being a normal standalone window once the dialog closes.

Right now ShowHelpContext takes the HelpViewer singleton, calls ShowContext, then shows and raises it. The viewer is probably a top-level window with no parent. Qt's application-modal blocking applies to every window that is not part of the modal widget's own hierarchy, so the help window gets no input. I could make the viewer itself modal or non-blocking, but a singleton should not stay tied to one dialog. What I'll do instead is look up QApplication::activeModalWidget(). If there is one, and it is neither the viewer nor already the viewer's parent, I reparent the viewer under it with Qt::Window so it stays a separate top-level window.

Reparenting hides a widget, so the undo step has to be careful. When the QDialog emits finished, I check that the viewer's parent is still that dialog, because a later modal may have taken it over. I record whether the viewer is visible, set its parent back to nullptr with Qt::Window, and show it again only if it was showing before. The connection's context object is the viewer, so the connection is dropped if the viewer goes away. If the modal widget is not a QDialog, the viewer stays parented to it and nothing detaches it when that widget closes; that needs a look, because destroying that widget would probably destroy the singleton with it. Tests should cover: help opened from a modal dialog accepts input; after the dialog finishes the viewer has no parent and keeps its earlier visibility; opening help twice from the same dialog does not reparent it again.